Each report template writes out the same joins by hand: the operation log with its user, and the street, its region and the route with their keys. A key that is wrong in one copy gives different rows in that report only. I want one file of shared sources and sets of joins, Sources.inc, beside the templates. A template should name a source with "source = name", or hang a set on a table with "join = inner|left name of Alias", and read exactly what the hand-written joins read. Templates in My Report should use the shipped folder's sources. A bad source or set should name the file, the line and the name. Separately, printing with a printer request should ask for the printer only once, before the preview. The preview's print tool should not open another dialog.

Today every template in the test fixture states its first table and its joins itself. Log_Template has "from = User_Opr" and an inner join of PUser on ID_U, and the shipped templates repeat the street, region and route joins the same way. The new header declares Report_Sources with Report_Sources_Parse and Report_Sources_Read, and says a template finds its sources in the Sources.inc beside it, else in the shipped Report folder's. The tests have to match that. The fixture needs a sources file in its Report folder, so I pull the file writing out of writeTemplate into a static writeFile. It is called once from the setup with a small Log_Sources holding a "user" set and a "log" source built on it.

The strongest check is equivalence rather than a fixed expectation. I derive the shared templates from Log_Template by text replacement and verify that the replacement took effect. Then I prepare "Log", "Shared" and "MyShared" and compare their run.sql and their row counts. Comparing the statement itself shows that the expansion matches the hand-written form. The My Report copy covers the fallback to the shipped folder. A third variant uses "left user of User_Opr". Its SQL must equal the hand-written SQL with INNER JOIN turned into LEFT JOIN. That pins down the rule that a set's joins carry no kind of their own and take it from the line that uses them. I considered letting a set fix its own kind. But the same user set is wanted both inner and left, so the kind belongs at the point of use.

The faults come in two groups, so the data test takes both a template source section and an optional sources text. When the sources text fails to parse, the message must start with "Sources.inc, line N". Otherwise the template is parsed against the shared sources, and the message must start with "Bad.rep" and contain the line. The edge cases are an unknown source, a set used as a source, an unknown set, a source used as a set, "source" after "from", and a table joined twice. In the sources file they are a kind written inside a set, a set without "of", a source without "from", a source naming a set that is not defined, an unknown section, and a name defined twice. The last one is "Log" against "log", because lookup is by lower-case name. A misspelt source in a normal run should also reach the existing error path, so I add a row with "lgo" there.

For the shipped folder, every .rep under CB_SOURCE_DIR/Report must read with the shipped sources. A regular expression rejects any "join = … on" line that names AD_Koche, AD_Mantaghe or S_Mantaghe, so their keys stay written once, in the sets. I also assert there are more than 60 templates, so that a wrong directory cannot pass with nothing checked. A separate rows snapshot in the templates test catches any change in what the converted templates actually read.

The printing test points the current printer at the PDF printer and counts file dialogs through Hooks::FileDialog. An application event filter counts and rejects any QPrintDialog that shows. The modal hook clicks print on frmPrint and then triggers the preview's cmdPrint action. The modals must be exactly frmPrint then frmRPT. There must be no print dialog and one file dialog, for the PDF's location. The PDF must be non-empty, with no ".part" file left behind.

Two headers are added for this: QAction for the preview tool and QPrintDialog for the filter. The file dialog hook and the filter are cleared afterwards so later tests are unaffected.